Requests whose path ends in a dot segment ("/v1/recordings/." or "/v1/recordings/..") must reach the service exactly as the caller built them, without being normalised or dropped on the way. Ids that name no recording belong to the status request to refuse, not the transport.

The status request now refuses ids that name no recording before anything is sent. It also percent-escapes a name like "..." to "%2E%2E%2E". That puts the decision about dot segments at the point where an id becomes a path segment. The generic API client should stay out of it: it sees only a finished target and cannot tell which segment is an id. If it collapsed "/v1/recordings/.." the way a URL library might, a DELETE would go to a different resource than the one built. If it refused the target, it would duplicate a rule that lives with the caller. I still need to check how `send_without_body` treats the target today.

The test should sign in and send a DELETE with a Bearer credential for both "." and "..". For each, it asserts that the fake service recorded a delete request and that the last one's target equals the input byte for byte. It should use ASSERT on the non-empty list so a missing request fails clearly, naming the target.